Startup is slower than it needs to be because the binary links heavy libraries such as libarchive and libcrypto directly, so they load on every start. Those libraries should load only when a command first uses them, and every existing command, including file hashing, must behave as before.

Right now `sha256_file` in the storage code includes `openssl/evp.h` and drives an `EVP_MD_CTX` itself: init, update per 8192-byte buffer, final, then its own hex encoding. Every direct OpenSSL call like this pulls libcrypto into the link. The startup test I'm adding runs ldd on the binary and checks that none of libarchive, libcrypto, libssl, libcurl, libxml2 or libicu are listed. So each direct call site has to move behind an accessor that opens the library on first use. The uuid code goes through `crypto_api()` and the archive code through `archive_api()`.

For hashing I don't want a second path into OpenSSL inside storage. The checksum header already has a one-shot `sha256_hex`, but storage needs to hash a file in pieces. So I'm adding an incremental `Sha256` class next to it, with `update` and `hex`. It keeps its state behind a `unique_ptr` to an incomplete `State`, so the header includes no OpenSSL types. The object is non-copyable and is spent once `hex()` is called. Two things change in storage. `update` is now called even for a zero-length read, so it has to accept empty input. The old "SHA-256 is not available" error probably moves into the implementation, which still needs a look. The hex output must stay 64 lowercase digits, identical to `sha256_hex`.